Several lines in the topic-filter library code run past the project's column limit: the header comment at the top of this file, plus some statements in the loader and its tests. They should be rewrapped to fit so the code is consistent and passes formatting checks, with no change in behaviour or wording.

The comment at the top of this header explains that the topic-filter library (libtqfltr2.so, TQFLTR2.dll) is loaded at run time. It is looked for in the folder named by TQ_TQFLTR2_DIR, else beside the module, and a library that cannot be used refuses every file with TOPIC_CHECK_UNAVAILABLE. Its first line is too long. I will reflow only the first three lines, moving a trailing word or two onto the next line. The text stays word for word the same, and the last two comment lines already fit, so I leave them alone. I won't rewrite or shorten the prose, because this is purely a width fix.

The same sweep covers a few other places. In CTopicLibrary::Get, the fprintf arguments need wrapping. In CTopicLibrary::Load, the strPath concatenation needs wrapping. In the tests, a long EXPECT_NE message stream gets wrapped, and the short SetUp body can collapse onto one line. None of this alters logic, messages or return codes, so no new test is needed. The existing TopicLibraryTest cases should simply keep passing.